When the game writes Game.ini, the Proxy and ProxyPort strings go into the file exactly as the game holds them. A value containing a line break therefore starts what looks like another setting, such as ScreenShotFlag, on a line of its own. A very long value makes the settings file grow to the size of that text. Each proxy setting should put only a sensible single line in the file: its first line, capped at a host name's length, and never split through a double-byte character. The file should still read back as written.

Today FormatGameIni hands Proxy.c_str() and ProxyPort.c_str() straight to FormatText with kTemplate. Whatever those globals hold lands in the file unchanged. An embedded "\r\n" or "\n" ends the setting's line early, and the text after it reads back as another key. ReadGameIni finds keys by text, so something like "ScreenShotFlag=0" hidden in a proxy value can probably be picked up as a real setting. Nothing limits the length either, so a megabyte of proxy text becomes a megabyte of settings file.

I'll make each value's line the text up to its first CR or LF, capped at 255 bytes. That is the longest host name, and a port needs far fewer. The cap can cut after a Shift-JIS lead byte, and that would leave half a character at the end of the line. So when the cut falls inside the text and the byte before it is a lead byte, I drop that byte too; the shift_jis_byte_kind helper tells me this. I'll clean the value only at write time, inside FormatGameIni, and leave the globals alone. That way the game keeps what it holds, and only the file sees the trimmed line. The header comment on FormatGameIni should say this.

The test should cover a 1 MiB string, a CR LF break followed by a fake setting, and a bare LF. It should also cover 254 bytes followed by a two-byte character spanning the cut, and exactly 255 bytes, which must survive whole. For each case I'll check four things: the written file has Proxy, ProxyPort and ScreenShotFlag=1 on consecutive lines, the file stays small, ReadGameIni returns the trimmed lines, and ScreenShotFlag comes back as 1.